The series window can export the data as CSV, but there is no way to save the plot itself as an image. Users want to save the plot as PNG or PDF, with the format chosen by the file name's extension, and without any error boxes.

Today the series window's test covers exporting points through the save dialog double. It sets `dialogs.answer` to a path and checks the file bytes against `series_csv`. Nothing exists for the plot, so a student can't keep the figure for a report. I'm adding `save_image` on the window. It asks the same dialog for a file name and writes the plot in the format the suffix names: a PNG raster for ".png", a PDF for ".pdf". Using the extension rather than the dialog's selected filter keeps it simple. It also matches how the CSV path already treats the answer.

In the test I clear `chosen_filter` so that only the name decides the format. For each name I check the file's leading magic bytes, which is enough to prove the format without comparing renderings. I also check that no message box was shown. Cases still to decide are unknown or missing suffixes and the user cancelling the dialog. Both probably need handling in `save_image`, perhaps by defaulting to PNG and returning early.